Mail that contains characters which the mail path cannot carry currently goes out with those characters silently turned into "?". Before anything is sent, the user should be told exactly which characters are the problem and be taken to them so they can replace or remove them. The mail window should also underline misspelled words in the message text, the same way conversations do.

Today MailDesk::sendMail runs a few checks and then sends. One check refuses a tilde in the message or subject and shows tildeInMailNotice. Nothing looks at other characters, so anything the transport cannot encode probably ends up as a silent "?". I am adding a check after the tilde check: take subject plus message and ask charactersThatCannotTravel (a helper in mailcharacters) which characters cannot travel. If that list is not empty, I call window.selectFirstOf with the first one, show untravellableCharactersNotice with the whole list, and return without sending. The tilde keeps its own notice and runs first.

selectFirstOf looks in the subject first and then in the message document, and does nothing if it finds no match. Spelling is separate. ensureSendMail attaches the shared spelling_ checker through checkSpelling when the window is first created, if a checker is set. That means setSpelling has to come before the window exists, or the window won't get it. Tests should cover a single bad character and several, that nothing is sent, and that the selection lands in the subject before the message.